The data archive can only be opened as "Skarveth.dat" plus a "Data/" override folder sitting beside the program. An installed copy needs to read its data from wherever it actually lives. So the archive file and the override folder should each be given explicitly. All callers, including the tests, should keep working.

Today SKData::OpenArchive takes one program directory. It opens program_dir + "Skarveth.dat" and stores program_dir_. LoadOverride then rebuilds the override folder as program_dir_ + "Data/". That ties the archive and its loose-file overrides to the program's own directory, which does not fit an installed layout where paths come from elsewhere, probably the application's path settings. I am changing the signature to take the archive file path and the override folder path separately. The class will store only override_folder_, and LoadOverride will use it as given. The header comment has to say that the folder must end in '/', because the member name is appended straight onto it.

The return contract stays as it is: false for a missing, short or wrong-magic file, and a throw for a truncated directory. Every caller has to move to the two-argument form. That means the content tests, the skpack round-trip test, the asset-set tests, the heaviest-frame benchmark and the fuzzer. Each of them passes dir + "Skarveth.dat" and dir + "Data/", so those tests should behave as they do now. That is the thing to pin down.